When the program is asked to close while a message box or an open/save dialog is up, that dialog keeps its modal loop running, and shutdown stalls until the user answers it. Closing should end any open dialog as if it were cancelled or answered, and suppress any dialog asked for afterwards, so the program can exit.

Today the dialogs interface has only MsgBox, ShowOpen and ShowSave. The Qt implementation runs each one modally with exec(), and nothing in it ends that loop from outside. A shutdown that starts while one is open has to wait for the user, and any code that runs later during teardown may pop up yet another dialog. I want a virtual CloseAll on the interface with an empty default, so test doubles and other implementations need no changes. In QtDialogs, CloseAll sets a closing flag and rejects every visible top-level QDialog. Rejecting makes exec() return as a cancel. The file dialog then yields nullopt, and the message box simply returns.

The file-dialog helper has to become a private member so it can read the flag. It takes a save bool rather than the Qt accept mode, which keeps QFileDialog out of the header. Once the flag is set, MsgBox returns at once and the file dialogs return nullopt without being shown. Whatever triggers shutdown still needs a look to make sure it calls CloseAll. A test should check that a dialog opened after CloseAll returns nullopt without being shown, and that one already open ends as a cancel.